The relay's queue, packet and tag types are read through string-keyed lookups such as asking a queue for "queuename" or a packet for "pktid" or "is_internal_log". A misspelled key is only caught at run time, where it ends the whole process. The relay's own log packets also take their name from global configuration. I want these properties read through plain typed accessors, so mistakes fail at compile time. The target name, log and queue settings should be handed in explicitly, and a tag's open mode should be typed. The queue tests should then exercise that interface.

Today the queue tests build a RelayQueue from a name alone and check its name with getString("queuename"). They read packet ids with getInt("pktid"), and for the relay's log packets they check getBool("is_internal_log"), getString("srcname") and getInt("content"). One test, UnknownKeyEndsTheProcess, runs getString("name") in a child process. It expects exit status 255 and the message "Unexpected internal error: no key 'name' in RelayQueue::getString()". That test exists because the keyed interface lets any string through and can only fail fatally. Log packets are made with only their text, so their "relay1/log" source name has to come from the target name in global configuration.

The cause is the keyed-property design itself. Every property read is a string lookup with a runtime failure path. Every packet that needs the target name reaches into global config. Moving to typed accessors removes the failure mode instead of testing it. I could keep the keyed getters and add typed ones beside them, but then the fatal path and its test remain for no caller's benefit. The sibling packet tests already call srcname(), pktid(), byteCount(), content() and isInternal(), and they drop the config inspector that set the target name. This file should match them.

So the queue is now built with its name, the log it reports to, and a number. I pass *RelayCnf->omlog() and 0.2 here, as the stress test does. The connection test passes testLog() and 1.0. What that number controls is unclear from these call sites. It may be a wait interval, and I need to check the constructor before relying on it. The name check becomes queue.name(). Packet ids come from pktid(). Log packets are created with the target name "relay1" first, then the text. The log-queue test now checks isInternal(), content() equal to 7, and srcname() against "relay1/log". srcname() returns a C string, so that comparison has to be EXPECT_STREQ rather than EXPECT_EQ. The unknown-key test goes away entirely, since there is no key to get wrong.

The raw-bytes test writes packets through a real tag. The tag now opens with TarnTag::Mode::kWrite instead of the string "write". put takes the tag by reference, so I dereference the shared pointer with *writer. The verbosity test also calls log->DEBUG and log->SCAFFOLD. Those calls come out, probably because those levels are leaving the logger, and that still needs a look. The expected count stays at 2, coming from notify and elog_complain, so those calls never added packets at that verbosity anyway.

Edge cases to keep intact: the consumer count is -1 before any setConsumer call and tracks pushes and pops afterwards. A packet popped by one consumer stays alive until every consumer has let it go. Order holds across 50 pushes. A reader that waits for room never sees more than 2 queued and loses none of its 6 ids. None of these depend on the accessor style, so only the reads change.

The tests should pin down a few things. A queue reports the name it was given. A packet pushed with id i comes back with pktid() equal to i, in order. A log line offered to the log queue comes out marked internal, with content 7 and source "relay1/log" built from the target name passed at construction rather than from configuration. Its exact bytes still survive a put through a write-opened tag and read back raw.